The product count is now kept in a side table that a trigger updates by one for each product added or deleted. The bulk-load tool that builds the test shop writes up to 100 000 products, and today it would fire that trigger once per row. It would also leave the count wrong or scattered if the trigger were simply turned off. The load should stay fast, and afterwards the product count must match the products actually written.

The load tool already handles the stock beside the ledger this way. `ligaGatilhoSaldo` sets the ESTFIC_SALDO and ESTFIC_TOTAL triggers INACTIVE before the load and ACTIVE again afterwards, and `RefazSaldo` rebuilds the totals once after `carga.fecha()`. The new PRODCONTA table has the same shape of problem. The PRODUTOS_CONTA trigger (the name this tool will use for it) would insert a +1 row per product. That means 100 000 extra inserts, and then a pile of rows that `ContaProdutos` would only fold later. So the cheapest fix is to treat the count like the stock: switch its trigger off alongside the other two and recount once at the end.

I'll add "PRODUTOS_CONTA" to the trigger list in `ligaGatilhoSaldo` instead of writing a second toggle function, so the off/on pairing stays in one place. After `RefazSaldo` succeeds, I'll call `RefazContagemProdutos(db)` and handle its error text the same way: print "erro:" and throw `Falha`. `RefazContagemProdutos` empties PRODCONTA and inserts `COUNT(*)` of PRODUTOS. That's correct here because nobody else writes to the table during a load. It should run while the trigger is still off, so whatever the tool does between the recount and re-enabling the trigger needs a look. I also want to check that the `--modelos` path, which copies databases, ends with a valid count row. The file now needs products/Produtos.h, and the comment about summing once after the load should mention the count too.

A test should run a small-sized load and then check two things. `ContaProdutos` should equal `SELECT COUNT(*) FROM PRODUTOS`, and PRODCONTA should hold a single row. It should also confirm that PRODUTOS_CONTA is ACTIVE again afterwards, so that later inserts still move the count.